Enumerating stored services swallows every registry failure and simply returns an empty list. A damaged or unreadable store therefore looks exactly like having no services. Callers need to tell these two cases apart and report the store's real error.

Service names containing a carriage return or line feed are also accepted today. Names become registry keys and lines of the run/scm-processes record, so such names should be rejected as invalid.

Right now `names()` returns a vector. If opening the Services key fails or enumerating its subkeys fails, it returns whatever it has collected so far, which is empty. A corrupt registry.db therefore reads as "no services", and the manager or tool would carry on with that as if nothing were wrong. I'll change it to take an output vector and return a DWORD. It clears the vector first. kErrorFileNotFound on open means no services exist yet, so that returns success. Any other error from the open or from `enum_subkeys` is passed back unchanged. Every caller of `names()` must be updated to check the result, which I still need to go through.

`validate_name` currently rejects only empty names, names over the length limit, and names containing slashes or backslashes. I'll add "\r" and "\n" to the rejected characters, because a name is written as one line of the process record. Tests should cover two things: a damaged store makes enumeration return the store's error rather than an empty list, and names containing either line-break character get kErrorInvalidName.